The DNS reply fuzz target carries its own private check for whether an address is a dotted IPv4 address, separate from the one the update check itself relies on. The fuzzer should judge resolver output by the same rule the product uses, so that the two cannot drift apart and a violation means the same thing in both places.

Today the fuzz file defines a local IsDotted helper. It parses the string with sscanf into four unsigned parts, prints them back with snprintf into a 16-byte buffer, and accepts the string only if the reprint matches exactly and each part is below 256. CheckResult calls it on every returned address and reports "address not dotted" when it fails. The update check code has its own notion of a dotted IPv4 address, exposed as IsDottedIpv4 from updatecheck/update_check.h. Keeping two versions means the fuzzer could pass or flag strings differently from the real code path.

I will include update_check.h and call IsDottedIpv4 in place of the local helper. Then I drop IsDotted and the cstdio include it alone needed. One thing I still need to check is that IsDottedIpv4 rejects leading zeros, signs and out-of-range parts at least as strictly as the round-trip did; otherwise the fuzzer's oracle gets weaker. The fuzz build also probably needs to link whatever library provides update_check. Other checks in CheckResult, such as "more addresses than answers", stay as they are.